The tests locate game resources and test data through the compile-time macros GRIMVALE_RESOURCES and GRIMVALE_TEST_DATA. Each file does this its own way: std::string(...), literal concatenation, or a const char*. These folder paths are baked into the binary and repeated across many files. The audio bank tests, the level, render and protocol tests and the shared fixtures should all find these two folders the same way, so the lookup can change in a single place.

Right now the audio bank test builds every path inline from GRIMVALE_RESOURCES. The fixture setup loads "Master Bank.bank", "sounds.bank" and "background.bank" through system->loadBankFile. expectSeamlessMinute reads background.bank, and FinishJingleAndDeathStingAreShortOneShots reads sounds.bank. Elsewhere GRIMVALE_TEST_DATA shows up in the same scattered forms. Some sites rely on string-literal concatenation, such as GRIMVALE_TEST_DATA "/fonts" or TICK_OGG as a const char*. That pattern only works while the macro expands to a literal. I want every test to ask the support library for these folders through testing_support::resourcesFolder() and testDataFolder(), declared in support/TestPaths.h. Then any change to how the folders are found, for example at run time, touches one file.

Because the helpers return std::string, the literal-concatenation sites need rewriting. They become string + "/fonts", "/entities/fixture.lvl" and so on. TICK_OGG becomes a std::string, so any use of it that expects a const char* probably needs a .c_str() and still needs checking. The protocol test wraps the result in std::filesystem::path. Namespace-scope constants like RESOURCES and LEVELS now call a function during static initialisation. That is fine only if the helper itself avoids other static state, which I should confirm. In this file the change is just the include plus three path expressions. The existing tests, which load real banks and count level definitions, already cover whether the folders resolve correctly.